Copying a file through our CopyFileW refuses things that are not regular files, but files under /proc, /sys and /dev still report as regular and get copied. They are live views of the running system or shared memory, not files a user means to export. Such copies should fail and leave no destination file behind.

Today the copy already rejects sources that are not regular files, and the existing test checks that such a failure leaves no trace. But /proc/self/status, /proc/version and /sys/kernel/osrelease stat as regular files, often with a size that says nothing about their content, so they pass that check. A regular file created in /dev/shm passes too. A stale or crafted texture path could therefore pull system state into an export folder. The file type cannot separate these from real files, so I probably need to judge by where the source lives: kernel file systems such as proc and sysfs, and places under /dev. I would judge /dev by place and not by its memory file system type, because /tmp often has that same type and must keep working. I should resolve symlinks first. Otherwise /proc/self, or a link pointing into /proc, slips past a plain prefix check.

The test should call CopyFileW with host-style backslash paths for the three kernel files and expect FALSE for each. It should also make a per-process file in /dev/shm, only when that folder exists, expect the copy to fail, and then remove the file. Last, it should assert that the destination "a" was never created in the folder.